The frameset code calls the rows/cols value a "spec" or "specification" in some places, and the same word is reused for the list of weights built while dragging a splitter. The term should be "size list" everywhere, in the header, the implementation and the tests, so the code reads consistently.

Today `frameset::split` takes its rows/cols string as a parameter named `spec`. The header comment calls it a "specification", and the struct comment speaks of "row and column specifications". In `TFrameViewer::mouseMoveEvent`, a local `QStringList spec` collects entries of the form "N*", which are the new pixel sizes written as star weights. The word therefore covers two different things. I want "size list" for the attribute value, with the parameter named `list`. I want `weights` for the drag-time list, because every entry it holds is a star weight.

This is purely a rename, so behaviour stays the same. The split logic, the empty-list case that returns `{total}`, and the clamping with `qMax(0, size)` are left untouched. The doc comment's wording for the empty case should change to "An empty list is one part of all". In the `splitSizes` test, the data column and the `QFETCH` variable should change from `spec` to `list` to match. Nothing new needs pinning. The existing rows, such as "px and star" and "too big", should pass unchanged. Other places that say "spec" probably deserve a quick search.